The source code mixes Portuguese and English names for internal identifiers. An example is a local variable called `formulario` sitting next to English names like `phoneEdit_`. Internal names should be in English throughout, so the code reads consistently. User-visible Portuguese labels such as "Identificação do Formulário" must stay exactly as they are.

In the `EstablishmentEditor` constructor, the group box for the form identification section is held in a local called `formulario`. It is passed to `line()` to build the row that holds the year combo. The surrounding members already use English names (`phoneEdit_`, `faxEdit_`), so this local stands out. I'll rename it to `formBox`, which says it is a group box, and update its one use in `line()`.

This rename is purely internal. The string passed to `group()`, the year range 2010–2050 and the `exercicioCombo_` field all stay the same, so the dialog should not change. I'm leaving member names like `exercicioCombo_` alone here, because they probably have uses elsewhere. The same cleanup happens in other files, for example `anual` becomes `annual` and `dataNF` becomes `invoiceDate`. No dedicated test is needed beyond confirming the build compiles and the existing tests still pass.